Turning a knob or slider in the sound editor feels laggy: nothing reaches the instrument until the next timer tick. The first step should go out at once. Quick further steps should merge so the MIDI cable is not flooded, but the last value must always arrive.

A value the program puts on a control, such as a loaded sound, an undo or anything set while the close question is open, must not count as a user change or be sent.

Sequencer step sliders should show note names whenever their track is aimed at a pitch destination, whether the user, a loaded sound or an undo set that destination.

Today the editor treats any position change on a knob as an edit and holds it until `Timer1Timer` fires. The tests encode this: `KnobStepsWithinOneTickSendOneMessageWithTheLastValue` calls `SetPosition` twenty times and expects one NRPN after a tick. The same rule makes program-driven changes count as edits. In `WhileTheQuestionIsOpenNoTickSendsAndNoActivationReloads`, a `SetPosition(9)` made while the close question is open is sent on the next tick as `Nrpn(14, 9)`. That is wrong: the program only showed a value, and nobody changed anything.

I want two paths. A user step (arrow key, wheel, drag) is sent immediately when the output is free. Steps that arrive while earlier bytes are still on the cable collapse into one pending value, and that value goes out later. A value set by the program updates the display and nothing else. Keeping the timer as the only way out would be the smaller change, but the timer is the lag. Sending every step unthrottled would flood the cable. So I merge whatever cannot go out yet. The tick still flushes what waits and closes a history step. In the test fixture I make `Tick` call `SendPendingChanges` before `Timer1Timer`, so a test sees everything that was waiting.

Because `SetPosition` no longer counts as a change, many tests that used it to simulate the user must change. Where a test only needs an edit, I use `TypeValue` with the binding index. That covers the activation test, send-to-Mopho, the close question and undo/redo. Where the arrow-key path matters, I add a `UserMoves` helper. It presses Up or Down on a `TKnob` or `TSlider` until the position matches, with a guard of 300 presses so a control that cannot reach the target does not hang the test. The wheel test also starts from a user-set position this way.

The knob test should pin down the timing. First I move the knob near the target and tick, wait briefly for the cable, and drain the output. One key press must then give exactly the NRPN for that step before any tick, with negative values offset by 127 as before. Then I move to the final value and tick. The output must hold at least one full NRPN and fewer than 18 NRPNs' worth of messages, proving that merging happened. The last four messages must be the final value's NRPN, and a second tick must send nothing. The question test becomes "no activation reloads": the programmatic 9 stays visible, and even after a tick nothing is sent.

The step display has the same kind of bug. The "S" display mode is set only when the destination combo is activated. It does not react to a loaded sound, and probably not to an undo, and its mapping of destination indices looks off. I replace the mode string with a `NoteNames()` flag that follows the track's destination whatever sets it. The test loads a sound whose track 1 aims at "Osc 1 and 2 Freq" and track 2 at "Filter Frequency". Track 1 starts with note names and track 2 without. Picking destinations 1, 4 and 0 shows note names only for the pitch one, on steps 1 and 16 alike, and track 2 never shows them. After a tick and three undos, track 1 shows note names again. The parameter list's `ParameterListRows` takes the same boolean instead of the mode string, and its test follows.

The editor's host interface also gains a message-panel line, so the fake host in this fixture needs `ShowInMessagePanel` to record lines.